A table walk misbehaves when columns end. If a key column reaches its end, its "(NOTDONE)" marker leaks into the row instance, and the walk jumps back to the start of the table. Ended columns can also be moved backwards. When answers disagree between columns, the walk may then reread the same rows forever. An ended column should only ever stay put or move forward.

In processAnswer, when IsColumnEnd reports that a column has run past its base, the code sets var.Value to kNotDoneText before it calls ComposeRowInstance. If the ended column is itself a key, the row instance is built from "(NOTDONE)", and the next request starts the whole table again. The code then overwrites var.ReceivedOid with base plus that instance whenever the instance is non-empty. An ended column can therefore be pulled back to an earlier row than where it stopped. When columns disagree on row order, this can loop without end.

My fix is to compose the instance first and only then mark the value NOTDONE. I take the resume OID as base alone for a keyless table, or base plus the instance otherwise. I apply it only if ReceivedOid is empty or CompareOids puts the resume strictly after it. Moving forward still lets a sparse column pick up later rows. A keyless table now resumes at base if the column had no OID, which keeps the old behaviour. I still need to check that CompareOids (probably in oidtext.h, which I include) orders dotted OIDs numerically rather than as strings.

Tests should cover three cases. First, a key column ending must not restart the walk. Second, an ended column whose ReceivedOid is past the row instance must keep its OID. Third, a sparse column must advance to a later row.